The module that seeds the stack guard and fills in the load configuration's Control Flow Guard fields assumes only two targets exist: 32-bit x86 and 64-bit x86. It keys the dispatch pointer and its assembly stub on 64-bit Windows. A 64-bit Windows build for a non-x86 processor such as ARM64 therefore tries to assemble an x86 jump through RAX, so it either fails or is wrong. I want the guard fields and their unchecked defaults to be correct on every Windows architecture we build for. They should also be reachable from elsewhere in the project instead of being private to this file.

The file defines two defaults in an anonymous namespace. The first is check_unchecked, a __fastcall no-op taking the call target. The second is dispatch_unchecked, a naked function whose whole body is "jmp *%rax", built under _WIN64. The .00cfg pointers __guard_check_icall_fptr and __guard_dispatch_icall_fptr start out pointing at them. The LoadConfiguration initializer sets dispatch_function_pointer under the same _WIN64 test and nullptr otherwise. The trouble is that _WIN64 means "64-bit Windows", not "x86-64". On ARM64 it is defined too, so the file emits an x86 jump through RAX that makes no sense there and publishes a dispatch pointer the ARM64 compiler does not use in that form.

I am switching both conditions to __x86_64__, since the register convention is a property of the instruction set, not of pointer width. Other 64-bit targets then get only the check pointer and a null dispatch entry, the same as x86. I am also moving the two defaults into namespace bw and naming the check pointer's type bw::GuardCheck, probably declared in module/guards.hpp. That lets the calling convention be chosen per architecture in one place: __fastcall only matters on 32-bit x86. It also lets other code and tests refer to the defaults. The header therefore needs those declarations, with dispatch_unchecked's under the same __x86_64__ guard, and any other _WIN64 test about the dispatch path probably needs the same look. The layout comment about GuardFlags sharing a pointer-sized field with the code-integrity record should speak of 64-bit targets in general rather than x64, because that padding follows from pointer width.

A test should pin down a few things. The check and, on x86-64, the dispatch entries of the load configuration point at __guard_check_icall_fptr and __guard_dispatch_icall_fptr. Those start out equal to bw::check_unchecked and bw::dispatch_unchecked. On 32-bit x86 and on any non-x86 64-bit target, dispatch_function_pointer is null. An ARM64 build should also compile and link.